The function that turns mouse button assignments into JSON repeats the same shape in every branch: each kind builds its own object and inserts the state and value keys by hand, and the fallback for unknown kinds repeats it again. This makes the function hard to read and easy to get wrong when a kind is added or a key name changes. I want it simplified so each button's object is built in one place, while the JSON it produces for every kind, including the unknown-kind fallback, stays exactly as it is.

Today, for each button n, mouseButtonsToJsonObject switches on entry.kind and each case inserts KeyState and KeyValue into a fresh QJsonObject. MouseKey writes keyEnumToString(entry.value). ButtonKey and NormalMacroKey write makeIntPairArray of value and modifier. MediaKey writes mediaKeyToString(entry.value). ListMacroKey and ForbiddenKey write an empty array. The default branch writes MouseKey with keyEnumToString(n). In every case the state is just mouseKeyTypeToString of the kind that ends up being reported, so only the value differs.

I'll normalise first. If the kind falls outside MouseKey through ForbiddenKey, I replace it with MouseKey and set the function to n, otherwise the function is entry.value. Then the switch only computes a QJsonArray, and one insert builds the object from the normalised kind. ListMacroKey and ForbiddenKey drop into the default branch and keep the empty array. I prefer this to a helper per case because the fallback then becomes an ordinary MouseKey case and does not need its own output code.

The risk is the range check. It relies on the mouse key kinds being contiguous, with MouseKey lowest and ForbiddenKey highest. If the enum has gaps, or a kind lies between them that the switch does not handle, that value would now be reported as its own kind with an empty array instead of falling back. I still need to look at the enum to confirm the ordering. A test should serialise one button of each kind plus an out-of-range kind and check that the JSON matches the current output, especially that the fallback uses the button's own number.